After installation, quill-host fails to find its component module. The default module path only looks next to the executable, which works in a build tree. In an installed layout the module lives in the package's library folder instead. The host should find the module by default in both layouts, with no path given by hand.

Today DefaultModulePath joins binaryDir() with "QuillComponents.so" and returns that path unconditionally. In a build tree the module sits beside the binary, so that is correct. In an installed tree the binary is probably in a bin folder and the module in ../lib/quill-host, so the default points at a file that does not exist. I keep the beside-the-binary path as the first choice. I fall back to ../lib/quill-host/QuillComponents.so only when the first file is missing and the installed one exists. If neither file exists, the function still returns the beside path, so any error message names the same file as before.

I run the installed path through QDir::cleanPath so callers and messages get a normalized path without "..". I use QFileInfo::exists for both checks, so the file needs QFileInfo in its includes, which needs a look. A test should cover three setups: a temporary layout with only the lib copy, one with both copies where beside wins, and one with neither. That depends on whether binaryDir() can be redirected in tests.